The strict JSON reading and the indented JSON writing used for fetched payloads live as private helpers inside the payload code. That code rejects text that isn't JSON, or whose top level is a scalar, with the NSCocoaErrorDomain 3840 error hosts know from phones, and writes the pretty form. The QR, deep-link and REST paths need the same behaviour. Today they would have to copy it, and their errors and output could drift from the payload path's. One shared reader and writer is wanted, so every path reports the same error and produces the same indented text that hosts and pages read back as JSON.

Right now the payload code has file-local helpers: `readerError` builds the NSCocoaErrorDomain 3840 error, and `writeIndent`/`writePretty` produce two-space-indented JSON with " : " between key and value. `payloadFromAnswer` parses the body with `boost::json::parse` itself. It returns the reader error on a parse failure or when the top level is neither an object nor an array, and only after that does it give its own "Failed to parse JSON" for a non-object. Nothing else can reach that logic because it sits in an anonymous namespace. I move it into the core JSON source, next to `jsonText` and `parseJson`, because `writePretty` already depends on `jsonText` for scalars. I expose two functions there: `readJsonObject`, which returns a variant of the value or an Error, and `prettyJsonText`.

I don't fold this into `parseJson`. That function returns an empty optional and accepts any top level, and the page and backend input that uses it wants exactly that lenient behaviour. The new reader keeps the same two checks in the same order, so error texts stay identical: parse failures carry `ec.message()` in parentheses, and a scalar top level gets "top level is neither an object nor an array". An array still passes the reader. Each caller decides whether it needs an object, which is why the payload path keeps its separate "Failed to parse JSON" step. Empty objects and arrays print as "{}" and "[]". The header needs `<variant>`.

The payload file then calls `readJsonObject` on the body bytes as a string_view. Its local copies go away, and so does `maskedToken`, which probably moves to the Redact header it now includes; that needs checking. Tests should cover: invalid text giving domain "NSCocoaErrorDomain", code 3840 and the message prefix; a scalar top level giving the specific detail; an array being accepted; and the pretty output for nested objects and arrays, empty containers, and scalars such as 2.5 and an escaped slash, matching `jsonText`.